The scan code mixes naming styles. Free functions are lowerCamel in some places and PascalCase in others. Struct fields are PascalCase while class members are snake_case with a trailing underscore. The scan result type is called `Result`, so signatures read as `pel::Result<scan::Result>`, which is confusing. I want one consistent style across the scan JSON code, its data types and their callers. The scan result type should be renamed to `Report` so it no longer clashes with the status-carrying `Result`. The JSON that is written and read must not change at all, since saved scans and other consumers depend on it.

The serialization code turns a scan result into JSON and reads it back. Its helpers in the anonymous namespace (`writePackage`, `writeItem`, `readValue`, `readArray`, `readObject`, `readItem`, `readDuplicate`, `readResult`) and the helper struct `textReader` all start lowercase. The public entry points `ToJson`, `WriteJson`, `FromJson` and `FromJsonSource` are PascalCase. The data they touch (`Item`, `Copy`, `Duplicate`, `envs::Package`, `envs::Info`) exposes PascalCase fields such as `IfDeleted`, `LastUsed` and `FileID`. The scanner class elsewhere already uses `texts_`, `opt_` and `res_`. The worst spot is `pel::Result<scan::Result> readResult(...)`, where the same word names the status wrapper and the payload.

I'll settle on PascalCase for functions and types, and snake_case for data members, with the trailing underscore kept for private class members. Under that rule, `IfDeleted` becomes `if_deleted`, `DurationMS` becomes `duration_ms` and `NamedDigest` becomes `named_digest`. Renaming the payload type to `Report` removes the clash outright. A `using` alias would leave both names alive and the confusion unsolved. Function parameters follow the same rule, so `readOne` becomes `read_one`.

The key constraint is the wire format. Every string passed to `Key`, `WriteString` or compared in the reader lambdas (`"if_deleted"`, `"last_used"`, `"digest_from_name"`, `"volume_id"` and so on) stays exactly as it is. So do the write order, the omission rules (`frees` written only when it differs from `bytes`, ids only when `file_id != 0`, `warnings` and `duplicates` only when non-empty) and the `kZeroTimeText` fallback. Only the C++ identifiers change. Many field names now happen to match their JSON keys, which makes the reader lambdas easier to check by eye.

One detail to watch is that `item.env` and `result.roots` are different optional types. `roots` is still reset and emplaced with the standard lowercase calls. `env` takes `Emplace()`, probably a project optional type whose methods follow the PascalCase rule. I need to check what type `Item::env` actually has before settling that call. `item.frees` and `result.cleanable_frees` are still assigned straight from `ReadInt64()` through `PEL_ASSIGN_OR_RETURN`, so their optional semantics stay the same.

Because the field renames touch shared structs, the work spreads well beyond this file. It includes the declarations of `Item`, `Copy`, `Duplicate` and the envs types. It includes the scanner, where `run` becomes `ScanRun` and its methods `TaggedCacheItem`, `EntryItem`, `EnvironmentItem` and `Execute`, with `Options` fields like `defs` and `roots`. It also includes the catalog entry fields and the quarantine `Manifest` fields used by the state-generation tool, whose helpers get the same treatment (`fail` becomes `Complain`, `write` becomes `Write`). Every designated initializer must follow the new field order and names, or the build breaks, which is a useful check in itself.

The tests mostly need mechanical updates: `sample()` becomes `Sample()`, `Result` becomes `Report`, and the field accesses change. Their expectations should not change. The exact-string check in `EmptyResult` and the key-order assertions in `KeyOrderAndOmittedKeys` are what pin the output byte-for-byte. `WrittenInPiecesAsWhole` confirms the flushed pieces still join into the whole text. A round trip through `FromJson` should still give back equal fields, including the env packages and duplicate copies.